Two tests of paced graph redraws set up their fixtures almost word for word. One uses 20 graphs and the other uses 100. Each puts every graph on its own layer as a logging line from i to n minus i. Each then does a full replot, waits for the first requested redraw to finish and clears the log. Any change to this setup has to be made in both places, and a new test would have to copy it a third time. The setup should be written once and shared, and the tests should keep checking exactly what they check today.

Right now the 20-graph test and the 100-graph test each build their graphs inline. Each graph is a LoggingGraph on plot.xAxis and plot.yAxis, named "g%1", put on plot.graphLayer(i), with points (0, i) and (10, n - i). After that each test calls plot.replot() and settle(). It opens a QSignalSpy on afterReplot and calls requestRelpot(). It waits up to 60000 ms for exactly one replot and for updatesEnabled() to come back. Then it calls settle() again and clears the log. The only thing that differs between the two is the count, 20 or 100, which shows up both as the loop bound and as the top of each line. That is why the duplication is safe to fold.

I'm going to add a free helper in the anonymous namespace, after LoggingGraph, so it can build that class directly. It will take the plot, n and the log pointer. I considered turning it into a fixture or an init() slot, but the two tests resize the window differently (400×300 and 1000×900) and both need the window exposed before graphs are added. So the helper should run after qWaitForWindowExposed, and each test keeps its own resize and show. Passing the log in as a pointer keeps the QStringList owned by the test, which still reads it afterwards.

The order inside the helper has to stay as it is. The QSignalSpy must be created after the plain replot() and before requestRelpot(), or the count of 1 would also pick up the first synchronous replot. The spy is local to the helper, which is fine because neither test seems to use it again later. I'll need to check that. The log.clear() at the end also has to stay, so the assertions that follow see only the redraws they trigger. I'll reword the comment to say that the first redraw after new groups sets up their buffers. The old wording, "draws everything", suggested that the helper checks that, and it doesn't.

There is no change in behaviour, so no new test is needed. What matters is that both existing tests still pass with the same expectations: graphs 19, 2 and 3 redraw selectively in the small case, and graph 50 does in the large case. I'll also check that QTRY_* macros work inside a void non-slot function. They use QVERIFY-style returns, so they should compile in a void helper, but I'll confirm that a failure in there still reports against the calling test.